Two NumEntry test fixtures, the on-instrument panel test and the widget test, each carry an identical private copy of the helpers that read an entry field's text and its EDITEX state. The copies can drift apart. Both suites should read fields through one shared definition, with the same behaviour as today.

Right now NumEntryOnTheInstrument has its own static text() and state(), and NumEntryTest has its own as well. text() fills a 64-byte buffer through EDITEX_GetText and returns it as a std::string. state() zero-initialises an EDITEX_STATE and calls EDITEX__GetState under EXPECT_TRUE. The two sets are identical. If either one changes, say the buffer size or the assertion, the two suites would quietly read fields differently. I am moving the bodies into a small header under the numentry tests directory, in a numentry_test namespace, as fieldText and fieldState.

I keep the fixture members as one-line forwards rather than editing every call site. That keeps the tests readable and the edit small. The shared fieldState has to keep the EXPECT_TRUE, so a failed state read still flags the current test. That means the header includes gtest along with the EDITEX declarations. The 64-byte limit and the empty-string default should carry over unchanged. There is no new behaviour to test. Both suites should build and pass exactly as before.